Every record save during a download ends in an fsync of the file and of its directory, even for saves that a later synced save makes durable anyway. Examples are the server digest, the validators, a part being merged into its neighbour, starting over, queuing, errors and the completed-parts state. Statistics rewrites after each download pay the same cost. The result is needless disk flushes and latency on busy downloads. Only the saves that must survive a crash should force data to disk. Most important is the first answer's size and validators, which must be on disk before any downloaded byte is.

At the moment every record write goes through the atomic file writer. That writer writes a temp file, always fsyncs it, renames it, and then syncs the directory. In the downloader, KeepServerDigest, CheckValidators, StartOver, TakeOverNextRange and the parts save at the first answer all call the record's Save in the same way. The download system also saves on add, queue, error and all-parts-done with the same full sync. Nothing distinguishes a state that has to be on disk before data is written from one that a later save will cover.

I want one durability choice threaded from the atomic writer up through the profile file, the record base class and the local record. When unsynced, the writer skips the file fsync and the directory sync but still renames atomically. The default stays synced, so callers I don't touch keep today's behaviour. Inside the downloader, SaveParts takes the durability explicitly rather than defaulting. It is synced in HandleGotFileSize and HandleGotResumeInfo, where the parts are first created, because the size and validators must land before any bytes. It is unsynced in TakeOverNextRange. The digest, first validators and StartOver saves become unsynced because a later synced save covers them. I considered a global switch or batching saves instead, but those would lose the per-call knowledge of which state guards data on disk.

Other things have to change with this. The download system's call sites need the same choice: the size save in DownloaderFileSizeRequestDone stays synced, and the others go unsynced. The statistics file is written unsynced. The test record's override needs the new signature. The fault hook's "fsync" step now fires only on synced writes, so any test that injects it has to use a synced save. Tests should confirm that an unsynced write still replaces the file atomically and leaves no temp file. They should also confirm that the first-answer parts save still syncs.